The seismic window needs a working stirrup editor: a grid where the user enters stirrups as bar sequences and uses command buttons to store or discard them. The editor has to be able to tell whether a stirrup overlaps an earlier one. Today that check only pops up a message box and returns true or false. The editor needs to know which earlier stirrup clashes, and it needs to find out without a dialog appearing.

Right now StaffaDoppiaControllo does everything in one place. It builds the bar list for the given row, returns true if that list is empty, and then walks the rows from 1 to riga−1. For each one it compares the bar count and calls Matematica::ArraysCoincidenti with the flag set to true, which the header comment says accepts the same bars "either way round". On the first match it shows the "si sovrappone alla staffa" message and returns false. The stirrup editor being wired into FrmSismica has to run this check without a box appearing, or decide itself when to show one. For that it needs the index of the clashing row, and a bool cannot give it.

So I'm moving the search into a new const method, StaffaSovrapposta, which returns the first earlier matching row, or 0 when there is none or the row has no bars. StaffaDoppiaControllo becomes a thin wrapper that keeps its exact message text and return values, so current callers behave the same. Using 0 as the sentinel is fine because rows start at 1. The loop bounds stay the same: a row is compared only with the rows before it, so row 1 is never checked against anything, and nothing later than riga is checked. Tests should confirm that a reversed copy of an earlier stirrup is reported with that earlier row's number, that an empty row gives 0, and that the wrapper's message still names both rows.